The simulator serves one virtual device per process. Exercising a multi-port flashing station means starting one process per port, which is clumsy to manage and to stop cleanly. I want an option that runs N devices in one process. Each device should get its own terminal, optional link and optional log, and should answer as promptly as a lone device. The paths should be printed together once every terminal is ready, and each summary should say which device it belongs to. One signal should stop them all, and the exit status should be 0 only if every device passed.

Today runMain builds a single Simulator straight from SimOptions. The link, the log path and the chatter interval are read from options_ wherever they are needed. The stop flag is a volatile sig_atomic_t, and sleepFor uses nanosleep and relies on a signal cutting it short. Each OpenWatch opens its own inotify instance. None of this carries over to several devices: the per-device settings have nowhere to live, and a signal interrupts only one blocked call. It also matters that a user gets only a few inotify instances, 128 by default.

I will keep the per-device loop as it is and run one Simulator per device, each on its own thread. The settings that differ between devices move into a small setup struct that the Simulator owns, so options_ keeps only what is shared, such as the timeout. I could instead fold every master into one poll loop, but then one busy device would delay the others and the timing logic would need rewriting. With a thread per device, each runs exactly the loop a lone device runs. I split run() into setUp(), which opens the pty and makes the link, and serve(), which runs the loop. The station can then set up every device, print all the paths together, and only then start the threads. A plain run still calls setUp, prints its one path and serves.

Signals need a self-pipe. The handler stores the signal in a std::atomic<int>, writes one byte to a pipe, and restores errno. Every poll in serve and in waitForOpen watches the read end, and so does sleepFor when the pipe exists. Nothing ever drains the pipe, so it stays readable and every thread wakes. If pipe2 fails, the fds stay -1. poll ignores a negative fd, so the code falls back to the old behaviour, where only the thread the signal lands on is woken. While I am in waitForOpen, the wait with a watch can run the full waitMs, since an open or a stop now ends it. The 5 ms cap moves into the branch without a watch, which naps and rechecks.

The OpenWatches share a WatchHub behind a mutex. Whichever thread looks next drains the events and credits each one to the watch with the matching descriptor. An overflow is credited to every watch. The hub is declared before the devices so that it outlives the watches that register with it.

Messages need to tell the devices apart. Warnings and errors start with a tag, "flash3-sim: device K: ", which stays plain "flash3-sim: " for a lone device. In a station each summary starts with "device K (NAME): ", where NAME is the link if there is one and the pty path otherwise. Link K is the prefix followed by K, and log K is the log path followed by "." and K. If any setUp fails, runStation returns 2, and the unique_ptrs destroy the devices made so far, which closes their terminals and removes their links. If a thread cannot be started, I raise the stop signal myself so the running devices end as they would on a signal, join them all, and return 2. Otherwise the result is 0 only if every device returned 0.

The tests need a SimProcess that waits for N path lines and gives up if the output stalls. They should check that each device's summary, with its prefix removed, matches what a lone device prints for the same bytes. A single SIGTERM should end every device promptly. Links and logs should carry their index.